Choosing the install folder currently accepts any folder the picker returns, even one that belongs to another user or that other users can write. The engine treats the install folder as its own, so a folder someone else controls should be refused at choice time, with the reason and the offending path in the reply, and the saved install folder left as it was. A shared sticky folder (like a common temp area) should still be allowed to hold a fresh Veldmoor subfolder, unless that subfolder already exists and belongs to someone else.

Today the folder choice takes the picker's answer, uses a Veldmoor subfolder when the picked folder already has other content, and saves the result as installDir. As far as I can tell it never asks who owns that folder or who else can write to it. The update engine is being tightened so that writes under the install folder never follow planted links. That guarantee only means something if the folder itself is not in another user's hands, so the choice is where the ownership and permission question belongs.

I check at choice time, not only when a run starts. The user gets an immediate refusal naming the path, in the same Portuguese wording as the other errors ("de outro usuario" for foreign ownership, "outros usuarios podem alterar" for group- or world-writable), and settings stay untouched. Checking only at run time would save a folder that can never be used. The check applies to the folder that would actually become installDir. For a plain pick that is the picked folder. When the subfolder is used, the reply names the subfolder path.

The sticky bit is the edge case. A mode like 01777 is writable by everyone, but others cannot remove or rename entries they do not own. A subfolder I create fresh there is therefore mine, and that should be accepted. If Veldmoor already exists there and another user made it, it must be refused as foreign. Anything writable by others without the sticky bit is refused outright. The exact mode test probably needs care around group write and the owning uid when running as root.

The test needs root to chown folders to uid 65534, so it skips otherwise. It runs one table of cases in order over shared state: the sticky shared folder with content yields shared/Veldmoor. The picked folder owned by nobody is refused. The same folder chowned back to root with mode 0777 is refused as writable by others. A Veldmoor subfolder pre-made and owned by nobody inside the sticky folder is refused. Each refusal must match the reply exactly as error plus ok false, and must leave installDir unchanged. The test also waits for the busy flag to clear between cases.